Pictures can be added to an album or play list in the Organize tab by dropping files from a file manager, but not by dragging thumbnails from the program's own thumbnail view. That is the most natural place to pick pictures from, and today those thumbnails cannot be dragged at all. Users should be able to drag one or more thumbnails onto an album or list in the organizer tree. Those pictures should then be added exactly as Add Media adds them, including being refused for lists of the wrong type. File-manager drops must keep working.

Today the tree model accepts only "text/uri-list". canDropMimeData requires hasUrls() and a valid parent. dropMimeData collects the local URLs that are existing files and defers a filesDropped signal with a QTimer::singleShot, carrying a QPersistentModelIndex of the target. The deferral exists so the view's drop finishes before the store changes the model. The thumbnail list (ListBox7) is not drag-enabled. Once it is, a QListWidget drag produces Qt's default "application/x-qabstractitemmodeldatalist" payload, not URLs. The thumbnails keep their file path in Qt::UserRole, so that is where the path comes from.

Instead of subclassing the list to emit URLs, I'll teach the model to read the item-list format as well. I'll add it to mimeTypes(), accept it in canDropMimeData, and decode it with QDataStream. That format is a sequence of row, column and QMap<int, QVariant> roles. I'll take the UserRole string from each entry when it names an existing file, and stop on a stream error rather than loop on garbage. URLs stay first. I only fall back to the item list when the URLs yield no files, so a mixed payload behaves as before. I'll put the extraction in a small file-local helper so dropMimeData stays short. A drop that resolves to no files still returns false. On the list side I set drag enabled, DragOnly and a Copy default action. That pairs with the model's Copy/Link supported actions.

The persistent index is fragile here. If the store rebuilds the tree between the drop and the deferred slot, the persistent index goes invalid and the drop is silently lost. It is sturdier to carry the node's record ID (IdRole) and resolve it in the receiver. That changes the filesDropped signature to an int targetId, and OrganizeArea's connection now looks the index up with TreeModel->indexOfId. The existing "not valid, return" guard still covers a node that has disappeared.

A test should drop both kinds of payload onto an album. The first is URLs including a missing file, which must be skipped. The second is mimeData produced by the thumbnail list itself for an item whose UserRole holds a path. After processEvents, both pictures should be in the album and in the tree. It should also drop a picture onto a music list and confirm nothing is added and the same warning Add Media gives appears, because the drop goes through the Add Media path.